The read-back's handling of activation log blocks has a gap. A block whose block number is negative is not clearly refused. The read-back already returns -1 for blocks it will not take, such as one numbered past the expected sequence or one whose number equals the total. A negative number should get the same -1 and should change nothing, because corrupt or garbled replies from the line must never move the log state.

The test files and the read-back source also need to be brought to one consistent formatting style. That way, later real changes stay readable in review.

The ActivationLogBlocks test already covers several out-of-range cases for takeLogBlock. It expects 9 back from block 8 of 12, and -1 for block 9 of 12 and for block 2 of 2. Nothing covers a number below zero. I still need to look at how takeLogBlock checks the block number. My guess is that it compares against the upper end or the expected next block, and never asks whether the number is negative. A value like -5 could then slip past a signed comparison, wrap when converted to an unsigned size, or be used as an offset.

The fix I want is a plain lower-bound check that sends the block down the same rejection path as the other bad blocks. A special-case return elsewhere would give a negative block different behaviour from a too-large one, and I want them to match. I'll add the case next to the existing ones: logBlock(-5, 3, 0, false, {}) must give -1. It sits before the short-block check, so the test can still pass only if the rejected block leaves the state alone for what follows.

Alongside this, I'm applying the project's formatter to the read-back source and its test files. Access specifiers get a two-space indent. One-line function bodies such as wednesday(), parse(), signedByte() and isPagedModel() are expanded. Switch cases in expectedReplySize put each return on its own line. Long brace initialisers, such as the nine-byte compact reply header, are wrapped one element per line, and overlong calls and EXPECT_EQ lines are rewrapped. Some short lines are joined where they now fit. None of this should change behaviour, so the existing tests passing unchanged is the check for that part. The one new assertion is the only behavioural expectation being added.